The JSON data writer has two ways of writing a table row. Most rows are built in place, but a cost row whose report layout broke falls back to an older, piece-by-piece path. The rule for the comma and line break before an element is also written twice: once for ordinary elements and once inside the in-place row start. This duplication makes the output easy to get subtly wrong and costs speed on broken cost rows. I want every row written one way, with a single separator rule. The JSON output must stay byte-for-byte the same.

Today the row writers work in two ways. Node and transfer rows, and cost rows that did not overflow, reserve room at the end of the text with a RowInPlace. They then call RowInPlaceBegin, which decides the separator itself. If `first_[depth_]` is false it writes a comma, then it clears that flag, and it writes a newline when `depth_ <= kDeepestLineBreak`. After that come the bracket and the first string. An overflowed cost row goes through RowBegin, which calls Element() for the separator, then a Cell per value, then the joined report lines as one more Cell, and finally RowEnd(false, {}) to close the bracket and call `out_.WriteIfLarge()`.

So the "is this the first element, and does this depth break lines" rule exists in Element() and again in RowInPlaceBegin. The two copies have to agree forever. The fix I want is for Element() to be the only place that rule lives. RowInPlaceBegin should only open the bracket and write the first cell. Each row writer calls Element() itself before it builds its RowInPlace. The order matters. Element() appends through Text(), and RowInPlace probably works on room reserved at the text's end, so the separator has to be written before the reservation rather than inside it.

With the separator outside the reservation, kRowMarkupRoom no longer needs to cover a leading comma and line break. Its comment should then say what it does cover: the brackets, plus the comma before the report text when the layout broke. The value stays 8, which leaves room to spare. I keep kCellRoom as it is.

For cost rows I drop the special overflow branch. I build the joined lines first, since the reservation has to know their size. The lines are joined with "\n" only when `row.Overflowed()`, so otherwise the string is empty. I add `JsonStringRoom(lines.size())` to the room and finish with `RowInPlaceEnd(cells, row.Overflowed(), lines)`. That makes the report text the trailing element exactly when the layout broke, which is what the header comment describes. Before, the text was pushed as a plain Cell and RowEnd got `false`. The bytes should come out the same, but I still need to confirm that RowInPlaceEnd writes the comma and quoted string the way Cell did. I also need to check whether it calls `out_.WriteIfLarge()` as RowEnd did, so large outputs keep flushing. An overflowed row whose Lines are empty would have written an empty string before, and it should still do so.

Once no caller remains, RowBegin, the three Cell overloads and RowEnd can go, along with their declarations in the header. The header comment on RowInPlaceBegin should state that Element() writes the separator first. I also need to look for any other callers of those functions elsewhere before removing them.

A test should compare the whole JSON output against a known-good output for a run with several rows per part. It should cover commas between rows and none before the first, and newlines at depths up to kDeepestLineBreak but not deeper. It should include cost rows both with and without overflow, checking that the overflowed one carries its lines, newline-joined and escaped, as the final element. An overflowed row with many long lines would exercise the enlarged room reservation.